The patch transfer code sets the patch model's flags by plain assignment in many places: whether the current memory has unstored changes, whether each memory matches the unit, and which memory is current. A line like "changed = edit mode" or "in sync = true" doesn't say why. Was the memory read from the unit, sent to it, or overlaid from a file? That makes the close prompt and the sync logic hard to audit. The model should offer named operations that say what happened, and callers should use only those to change the flags. Behaviour must stay exactly as it is.

Right now this file writes straight into TPatchModel. queryMemory sets PatchInSync[p] to true after reading a memory. SendAllPatches sets it to true after sending one. MarkPatchesUnwritten and TransferLoadedCurrentPatch set it to false when a file section lies over memory. PatchChanged is cleared after WritePatch, FetchCurrentPatch, ClearAllPatches and both load-and-transfer paths. RealignAfterFailedLoad sets it. ClearOrThroughCurrentPatch assigns it from env.link.EditMode. CurPatch is assigned directly in layOverMemory and in the ClearAllPatches loop. Each assignment is right, but the same "= true" stands for quite different events. A reader has to rebuild the reason from the code around it.

I'll give the model small inline verbs named for the event. SelectCurrent(p) replaces the CurPatch writes. MarkEdited and MarkStored cover PatchChanged. MarkFetched, MarkWritten and MarkUnsent cover PatchInSync[p]. MarkFetched and MarkWritten both set the flag to true. I keep them as two verbs on purpose, because a read and a full send are different reasons, and the name at the call is the whole point. Reads stay direct: RealignAfterFailedLoad still checks PatchInSync for the current memory, and many places read CurPatch. So the fields stay readable, and the rule lives in the class comment rather than in access control. One alternative is a single setter that takes a bool, such as setInSync(p, value). That would only rename the assignment, so it stays private behind the verbs.

ClearOrThroughCurrentPatch is the one place where the logic changes shape. Assigning from EditMode hides two cases. Offline, the clear is an edit of memory that the unit hasn't stored. Linked, the unit made the same change itself. I'll write this as an if/else that calls MarkEdited or MarkStored, with a comment, so the truth table stays the same but each branch says what it means.

Order matters in TransferLoadedCurrentPatch. The memory is marked unsent before sendPatchBlocks and marked written only after EndPatchTransferMode. If anything throws in between, the memory keeps counting as not held by the unit. I'll keep that order exactly. In layOverMemory the scratch model picks p through SelectCurrent. ClearAllPatches does the same in its loop, and an index outside 0..7 still means "none".

The same treatment fits the neighbouring models. The load attribute and curve models get matching verbs, plus a combined MarkWritten, MarkUnsent and Forget where those flags move together. Their fetch and write code and the file-save commands switch over too. The save-all command currently restores the attribute and curve changed flags by assignment after its fetches. It should call MarkEdited only when a flag was set before, since the fetches can only have cleared it. The command-line diff sets each patch's in-sync flag from the file's patch sections by hand. A LimitFetchTo on the model should take that over, and its implementation in the model source still needs writing.

Behaviour shouldn't change, so tests should pin the flags after each operation. After ClearOrThroughCurrentPatch, PatchChanged should be true in edit mode and false when linked. After a TransferLoadedCurrentPatch that fails partway, the memory should stay out of sync. After RealignAfterFailedLoad, a current memory that isn't in sync should be marked changed. After SendAllPatches, every memory it sent should be in sync. MarkPatchesUnwritten should clear exactly the memories whose sections the file holds. A build check should also show that no direct writes to these flags are left outside the model.